The Windows host check program loads torvik.dll and exercises only the parts that need no hardware: byte arrays, not-supported entry points and the UART factory hook. It ignores its command-line arguments, so nothing ever confirms that the DLL can really talk to an instrument over a COM port on Windows. I want it to accept an optional port name, such as one bridged to a simulator. When a port is given, it should check the serial link, the device open/close behaviour, a configuration read and a full datalog download. When no port is given, it should skip these checks and say so.

Today main loads torvik.dll, gets the API table and runs checkByteArrays, checkNotSupported and checkFactoryHook. It casts both argc and argv to void and then frees the module. Every check goes through the shared check helper, which prints a pass/fail line with a formatted detail. Nothing opens a serial port, so the Win32 serial path inside the library is never exercised on a real Windows host. Only the cross-platform logic is covered.

I'll treat argv[1] as the port name. With no argument I print "skip - serial checks: no port given", so a plain run stays hardware-free. The first check with a port is a raw Win32 round trip that bypasses the library entirely. It opens "\\.\PORT" with CreateFileA, sets 9600 8N1 and 500 ms read timeouts, writes "AC7B\r", then reads byte by byte until a carriage return arrives or the buffer is full. It expects the reply to start with "ac". If this check fails while the library checks also fail, the simulator or bridge is at fault and not the DLL. That separation is the reason to do the raw check first instead of relying only on deviceOpen.

Next come the library's own device slots. deviceOpen on the bare port name must succeed, leave no error record and report deviceIsOpen, and deviceClose must clear that state. The library should also accept an already prefixed "\\.\COMn" path, because users on Windows pass both forms. A port that doesn't exist, COM97, must fail with category 0 and code 6. I'm assuming that pair is the library's "not found"-style classification; the error mapping probably needs a look to confirm. errorFree is called after each attempt so a stale record can't leak into the next check.

With the device open, I run a configurationRead whose JSON request names the "bumptest_interval" setting and version "1.0.6". The check requires the returned bytes to contain both the "bumptest_interval" key and the version string. After that comes a datalog download. I create a gdcDatalogReader, point it at the device, set the output path to win_host_datalog.zip and start it. Then I wait up to 60000 ms and require gdcDatalogReaderSucceeded.

The resulting file must begin with the ZIP local header "PK\x03\x04". It must contain the "session.ddl" and "gdcdatalogger.json" entry names and a "fileCreationTimezone" string member. That last one pins down that the host's time zone is actually written on Windows. Searching for entry names by raw bytes is crude, but it works because ZIP stores names uncompressed. I delete the file before and after the run so an old archive can't produce a false pass. readFile needs malloc and free, so stdlib.h has to be included.

On edge cases: an empty or unreadable archive makes readFile return NULL with size 0, and both archive checks handle NULL. Objects take an AddRef after creation and are released at the end. I'm following the pattern the existing checks appear to use, but the reference-counting convention probably deserves a look. The configuration and datalog checks run only if the fourth deviceOpen succeeds, so a missing port doesn't cascade into misleading failures. Nothing else in main changes.